In the special characters insert dialog, the character list cuts off its descriptions and entity names, and some columns run past the right edge of the list. Every description and entity should be readable in full, with all three columns visible at once. Users should not have to resize columns or scroll sideways to see what they are inserting.

The special characters dialog (Tdlg_specialCharacters) fills a QTreeWidget named lvCharacters with three columns. Column 1 holds the description and column 2 the entity. As things stand, the widths do not fit the text. Some descriptions are elided, and the header can end up wider than the viewport, so the last column is pushed out of view. The fix probably lives in the dialog's construction code or in the form that lays out the list. There I need to size columns 1 and 2 to their content and make the dialog, or the list, wide enough that the whole header fits inside the viewport. Giving one column a fixed width and letting another stretch would not work, because a stretched or fixed column can still truncate long descriptions.

The test should show the dialog first, so that layout and geometry are real. It then checks two things. First, for every row, the width of the text in each of columns 1 and 2 plus a small margin (8 pixels) fits within columnWidth. Second, header()->length() is no wider than viewport()->width(). To measure text it uses the list's own font metrics, so the check is not tied to a platform font. I need to add a QHeaderView include for it.